The model headers now live in per-area subdirectories: companion sensor files under a companion folder, lap files under a lapfile folder, numeric helpers under a numeric folder. The g-force file tests still include them by their old flat paths, so they no longer build. They should compile against the new layout. They should also follow the project's formatting rules, the same as the other test files, so later changes show only real edits.

Today the g-force test includes GfcFile.h and GfcFilter.h straight from the model directory. Those headers now sit in a companion subdirectory, and the other test files are being pointed at companion, lapfile and numeric paths in the same way. So the fix is to change these two include paths to their companion locations. I could add the old flat directory back to the include search path, but that would hide the new grouping and only put off the fix. Updating the includes directly matches what the neighbouring tests do.

While I'm in the file I'll bring its layout in line with the formatter the others now follow. That means the opening brace of a struct goes on its own line, and the initialiser table of count-to-g cases is rewrapped to the wider column limit. Neither change alters any test value. The cases, the GfcCountToG checks, and the trailing-zero validity table with 0 and 5 valid and 6 and 30 invalid all stay exactly as they are. The check is that the suite compiles with the new paths and every test still passes unchanged. Other files that include these headers probably need the same update.